The canvas and dialog benchmarks repeat the same plumbing in every file. Each has its own function-local static scene accessor. Each copies the "scene not ready, so skip with an error" block. Each serialises two FreePoints into a CMemFile by hand to add a free line to the history. The shared bench headers also sit in two unrelated directories.

I want this common setup kept in one place, so that a new benchmark does not copy it again and a fix only has to be made once. The benchmarks must keep behaving exactly as they do now.

At present this grading benchmark file defines Scene() and TheOkScene() as function-local statics of GradingScene and OkScene. Paint() checks Scene().Ok() and calls state.SkipWithError with a "no display?" message before returning. OkScene's constructor builds Steps free lines. For each step it writes two FreePoints into a CMemFile and passes the buffer to history->AddRecord with record type 2, and it stops early if that call fails. The first two patterns, nearly word for word, appear in the flag-point, measure, pleat, expand, pen and notch benchmarks, and the third appears in the flag-point and measure benchmarks.

I plan to move the shared bench headers (BenchApp, BenchCanvas, StoreBenchFixture) into one support directory next to a new scene header. That header will provide a templated singleton accessor and a readiness check that takes the benchmark state and the skip message. I will also add a helper that adds a free line from four coordinates and returns whether the record was added. I prefer small templates over a common base class because the scene classes share no interface apart from Ok(), and a template asks nothing more of them. The readiness helper has to check the same singleton that Scene() returns, so it is templated on GradingScene here. Each file keeps its own message text.

Things to preserve: the construction order stays lazy, on first use. Each helper must keep the early return when a record cannot be added, and must keep record type 2 and the same point order. Every including file needs its paths updated; build files probably do too. A check should pin down that the scene is created only once, and that a missing display still skips with the same message rather than crashing.